The redaction rule treats a written "\n" or "\r" as a line break ending a clause in every piece of text, not just inside JSON strings. In plain prose that is only a backslash and a letter, so text like `see {"token\nid":"S-43"}` leaves its secret in the output. The line break should count only inside JSON strings.

Right now `viewIsMarked` scans a view and, on any escape start, checks for a backslash followed by 'n' or 'r' and clears both the `secret` and `headers` flags. It does this for every view `anyView` hands it: the written JSON string with escapes still in, the text itself, and each unescaped view after it. That is correct where the line writes a JSON string, because a reader sees a real line break there. In other text the two characters are just a backslash and a letter, so the reset drops a secret word that a later colon or assignment should have caught.

Dropping the reset entirely is not the fix. Then `{"note":"the secret\nquestion: none"}` would be redacted even though the break separates "secret" from the colon. Instead I'll give `viewIsMarked` a `written` parameter and have `anyView` pass true only for the written view and false for `text` and the views after it. The `found` callbacks, including the lambda in `anyViewMarked`, get the extra argument, and any other callers of `anyView` probably need the same update. The tests should pin down three cases. The JSON note with the break stays untouched. `{"token\nid":"S-42"}` has only its value redacted. The same text after "see " in prose is redacted whole.